In a Nautilus folder view, the background menu and the selection menu from our extension get in each other's way. The bug shows when the same action, such as "cut items", appears in both menus. Picking it from the selection menu can run the background menu's version, with the folder situation instead of the selected files. It can also show as enabled or disabled according to the other menu. Each menu's items should run and be enabled according to their own menu. Users right-click files and the empty folder area all the time, so this needs fixing.

Today `ItemNames::nameFor` names an item with an action "QuentaExtension-" plus the action's selector. Headers and submenu holders get "QuentaExtension-header" or "QuentaExtension-submenu" plus a counter. `menuFor` builds a fresh `ItemNames` for each call. So `getFileItems` and `getBackgroundItems` produce identically named items whenever both menus contain the same selector, and the header counters collide too. The old comment only asks for uniqueness within one module's items. As the problem shows, a folder view keeps one action per item name covering both its background and its selection menus. Two items with one name therefore share one action. Activation and sensitivity of a selection-menu item follow its namesake in the background menu, which is wrong for the selection menu.

The simplest fix is to make names unique across both menus by putting the menu into the name. I'll give `ItemNames` a prefix and have `menuFor` take a menu name. The selection and background entry points pass "selection" and "background", giving "QuentaExtension-selection-…" and "QuentaExtension-background-…". These stay valid action names, since they use only letters, digits and '-'. Within one menu, uniqueness still depends on selectors being distinct and on the header and submenu counters. Those counters still reset per call, which is fine now that the prefix differs. I considered a global counter instead. It would make names unstable between calls and harder to test. The per-menu prefix keeps names readable and deterministic.

The expected background-menu text in the tests has to change to the new prefix. A test helper that collects all item names depth first would let a test check that no name appears in both the selection and the background menu for the same folder. The comment on `ItemNames` should explain why the two menus need names of their own.